Writing a recording artifact inflates every compressed event (full snapshots, mutation and style-sheet fields) one at a time, against the recording's shared byte budget. Recordings with many compressed events are therefore slow to write. I want these events inflated ahead of the writer, several at once. The result must be exactly what sequential rendering gives today: the same events, the same bytes, and the same failure for each event. An event must fail as too large when it would have run past the remaining budget in turn, and as corrupt only when it would have failed that way in turn.

Today the artifact writer takes each compressed snapshot, reads its JSON string with json::Reader into a scratch buffer, and passes the unescaped text to decode_compressed_field against the recording. That call takes the low 8 bits of each UTF-16 unit, inflates the bytes under the recording's ByteBudget, and repairs lone surrogate escapes. Everything happens in event order, so the budget the event sees is whatever the earlier events left.

To render events concurrently, each event gets its own budget. That budget is at least what the recording will have left when the event's turn comes. The writer then charges what the event actually inflated to the real budget, in order. A success is easy to charge, because the size is known. A failure is harder. Suppose a stream produces a lot of output and then hits corruption. Under the larger private budget it fails as corrupt. In turn, under the real budget, it would have stopped earlier with TooLarge. So I need decompress_input to report how many bytes it produced, including when it fails. I will add an overload with an out-parameter and keep the existing signature for current callers. The budget must still be unchanged on failure.

The second need is speed on the rendering threads. Unescaping the token into a std::string and then narrowing it to bytes is a double pass. I would rather compute the field bytes straight from the raw token, quotes included. This path should only handle one well-formed JSON string. Anything else returns nothing and falls back to the JSON reader, which keeps the error text and the lone-surrogate handling in one place. The fast path has to agree byte for byte with the slow one. That means the simple escapes, and \u escapes where only the low byte counts (\u011f gives 0x1f, \u0000 gives a NUL). Raw UTF-8 has to be decoded to code points first. A character above U+FFFF becomes two surrogate units, so U+1F600 gives 0x3d then 0x00, the same as the escaped pair \ud83d\ude00. A lone surrogate escape, a bad escape, a short \u, a raw control character, an unterminated string, trailing content and an unquoted token are all declined. I will also expose the plain text-to-bytes conversion so both paths share one definition, and test it on mixed text with a four-byte character.

For the inflation test I want content large enough that cutting the compressed stream in half fails after real output. I will run it for both gzip and zstd. Each case should check four things. A whole stream reports the full content size. A cut stream fails, leaves the budget at its starting value, and reports a produced count above zero and no larger than the content. With a budget of produced minus one, the same cut input fails with the exact message "recording decodes to more than N bytes". With a budget of exactly produced, it fails as corrupt compressed content instead. That boundary is the whole argument behind charging failures in order, so it must be pinned exactly.

Beyond this test file, the work touches the decompress header, the rendering and ordered charging in recording_artifact, and a randomized mixed-recording test. That test should compare concurrent output against sequential expectations, including bombs and cut streams.